When a job in the event thread pool throws, the error is logged but its output event looks like a normal completion. Work waiting on that event then runs as if nothing went wrong. A failed job's output should carry the error. Work that depends on it should not run, and its own output should carry the same error, so waiters find out about the failure.

Today a throwing pool job logs "pool job failed" and completes its output event. The existing test checks only the log and that start is not after end. The event keeps no record of the error, so the next job added with that output as its input runs normally. I want the caught exception stored on the output event, with the error text kept. Before a job runs, the pool should check whether its input has failed. If it has, the pool skips the callback and completes the job's output with that same failure object, instead of making a new one. That way every waiter down a chain sees the original error.

The test extends the throwing-job case. It checks that `output->failure()` is set and that its `message()` is "pool job failed". It then adds a "behind" job that takes `output` as input and checks three things: `waitForSuccess()` on its event throws `veldo::ErrorCodeException<cudaError>`, the callback never ran, and the failure pointer equals the input's failure. The later "after" job, which has no inputs, must still complete normally. I still need to check how the scheduler's own dependency handling uses the same failure field, so that the two paths stay consistent.